A task's tiles go into a folder named after the task, inside the task's folder. If that name is already a symbolic link when the task starts, tiles are written wherever the link points. If the folder is renamed and a link put in its place while the task runs, later tiles follow the link. Anyone who can write the task's folder can steer tiles elsewhere. A task should refuse to start when its tile folder is a link, with the message "The tile folder <path> is a link.". During the run, every tile should land in the folder the task started with, and errors should still name the tile's usual path.

Today the constructor checks `fs::is_directory(TileFolder)`, which follows links, and creates the folder only if that check fails. A link to a directory therefore passes as the tile folder. Each tile is then written by `TDownThread::FetchTile` through `WriteFileAtomic(Task.TilePath(x, y), ...)`, so the path is resolved again for every tile. A swap done after construction affects every tile written afterwards.

So there are two checks to make. At build time I call `fs::symlink_status` on the folder name without its trailing separator, since with the slash the link would be followed. If it is a link, I throw `ETaskBuildError` with the new message. For the running task, on Linux I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor for the task's lifetime in a `unique_ptr` with a small closer. Tiles are then written through `/proc/self/fd/N/`, which resolves to the directory that was opened, not to whatever now holds the name. I could instead write with `openat` on the descriptor, but that would mean reimplementing the temp-file-and-rename logic of `WriteFileAtomic`. Passing it a path through the handle keeps that logic as it is.

There are some edge cases. A link that appears between the status check and the `open` makes the `open` fail with `ENOTDIR`, not `ELOOP`: with `O_PATH`, `O_NOFOLLOW` does not refuse a link, and `O_DIRECTORY` then rejects it. Only `ELOOP` is mapped to the link message, so this case, like any other failure, keeps the old "Create directory ... Failed." text. If `/proc/self/fd/N` is not reachable (checked with `access(..., X_OK)`), I fall back to `TileFolder`. Off Linux, only the start-time check applies. `WriteFileAtomic` would report the `/proc` path in its error, so the new write method catches `EFileError` and rethrows it with `CannotCreateMessage(TilePath(x, y))`, the name the user knows.

Beyond this file, the header needs `<memory>`, the write method, the closer, the handle and the write-folder member. `FetchTile` must call `Task.WriteTile` instead of writing the path directly. The test should check three things:
- A pre-existing link makes Start fail with the link message followed by the create-task failure message, and the form is not left running.
- Renaming the folder and planting a link after the first tile still puts all 14 tiles into the renamed folder, and the link's target stays empty.
- If the log is a link at a resume, that path is probably handled elsewhere and still needs a look. The test should expect "Cannot create file" with the log path and an untouched victim file.